The voice message slot layout and byte handling live in the editors layer, next to widget-free text formatting. Slot offsets, the message/no-message rule and the byte encoding of word numbers are image knowledge, and other code cannot use them without pulling in an editor header. Move that into the image layer so editors only turn slot bytes into text and back.

Today this header declares BaseVoiceSlotOffset, MemoryVoiceSlotOffset, VoiceSlotHasWords and kVoiceShownMaxWords (31). The source computes offsets from kBaseVoice, kVoiceSlotBytes and memoryVoiceOffset, returning -1 outside the ranges. VoiceSlotText reads the count byte itself and decodes each word as the low four bits of the first byte times 256 plus the second byte. WriteWordSequence in WordPicker writes the count and the hundreds and last-two-digit bytes straight into image(). All of that is layout and encoding, not editing. So I move it into a new image header, VoiceSlots. This header includes it so callers of the offset functions still compile. VoiceSlotText then just iterates VoiceSlotWordCodes(offset), and WriteWordSequence hands its validated numbers to WriteWordNumbers. I am not just re-exporting from here, because the image layer should not depend on editors.

VoiceSlotWordCodes has to keep the old edge cases: nothing for a negative offset, nothing for count 0 or counts above 31, and the 4-bit mask. The writer must still leave the bytes after the last word untouched. Tests should pin exactly that: empty text for counts 0 and 32, a masked high nibble, -1 offsets at the range ends, and byte values after a write. The same tidy-up probably also moves zone helpers and the scripted picker test double out of editor headers. Any code that used the scripted picker from WordPicker.h still needs a look.